The render tool only reads plain module files today. Songs distributed as gzip, bzip2 or xz files, or inside zip and 7z archives, have to be unpacked by hand before they can be rendered or described. The tool should accept them directly and render each one exactly as the plain file renders. For an archive holding several files, it should describe and render every module inside, each to its own output file, and report the files that are not modules. Damaged packed files must be reported as errors with a clean exit status, never as a crash.

At present the tool hands the path straight to engine::MusicLoad. A file that is gzip-compressed or zipped fails to load as a module, so a user who has "song.xm.gz" or a zip of several songs gets a load error. The fix is to look inside the file first and turn each path into one or more entries. An entry is either the plain file or one member of a compressed file, and it carries the member's name and a description of how it was packed. The processing function then works on that entry rather than on a bare path. For a member, the load error wording cannot be the usual cli::LoadFailure on the path. The --info error line gains "member" and "packed" fields, so a reader can tell which part of the archive failed.

Output naming needs care. stemOf currently strips only a module extension or the "mod." prefix. For "song.xm.gz" it has to drop the packed extension first and the module extension after it. Per-member outputs of an archive should be named from the archive's stem plus the member's stem. So set.zip holding demo.mod and mod.other should give set-demo.wav and set-other.wav. I probably need to check that the multi-output planning in the rest of the file handles one input turning into several jobs.

I detect by content rather than by extension. A gzip stream named "looks-plain.it" should still be recognised as gzip. Trusting the extension would send compressed bytes to the engine and produce a confusing format error. Non-module members of an archive should not be fatal, because a readme beside the songs is normal. They are summarised on stderr instead, with a message like "1 of its 3 files are no modules". An archive with no modules at all is an error, reported as "none of its 2 files is a module", with status 1.

For tests I want three things pinned down. First, byte-for-byte equality: if the public module folder is given through PELLUMO_MODULES, each song is packed with gzip, bzip2, xz, zip and 7zz. Each packed copy must render five seconds identical to the plain copy, and the plain render must be non-trivial, more than 50000 bytes. The test skips when the folder is absent or holds no songs. Second, an archive built from the demo module, a renamed copy titled "Other song", and a readme. It must give exactly two --info lines naming the member, "ZIP archive" and the song title. It must write set-demo.wav and set-other.wav into a directory output, and it must report the one non-module. The same test covers the all-text archive and the misnamed gzip file.

Third, robustness. The shared format collection, found through PELLUMO_SHARED_FORMATS, has a "bad" folder holding damaged depack_ samples. Each one must exit with status exactly 1, mention its own name in stderr, and print a JSON "error" field. A crash shows up as no exit status at all, so checking for 1 also catches crashes in the unpacker.

The GUI side changes too. Its test expects the first module of a zip to play, and the log to say "ZIP archive holding 2 files: playing tune.mod". A truncated gzip should fail with a "gzip: it ..." message. So the unpack library should be shared rather than written into this tool alone.